Index files whose first leaf key front-codes off the last key of the previous leaf don't read back correctly. A descent starts each leaf's key from empty, so such a key decodes wrongly and lookups miss it. The format should permit this carry-over, and both exact lookups and wildcard walks along the leaf chain should find these keys.

The format comment describes a front-coded key as a prefix of the previous key plus a suffix. It doesn't say what "previous" means at the first entry of a leaf. In TermScan, scan_leaves starts from an empty CountedKey, so after choose_child descends, the first key is decoded against nothing. A walk along the leaf chain, though, naturally keeps the last key of the prior leaf. I'm defining "previous" as running across leaves. That matches the chain walk, and it saves bytes at leaf boundaries. For a descent, the right starting key is the internal entry just before the chosen child, because that entry's key is the largest key of the leaf before it. When the first entry is chosen, there is no entry before it and the start key is empty.

I'll record that key while choose_child walks the internal block, and seed scan_leaves from it. I'll also extend the format comment. A test should build two leaves where leaf 1 starts with "ac" coded against "ab". It should check that an exact "ac" lookup finds topic 2 and that a walk with "a*" returns topics 1 and 2.